The folder browser mishandles two kinds of folder. A folder whose name is not UTF-8, such as one named in Shift-JIS bytes, shows up garbled or cannot be opened. Its bytes also do not survive the trip from listing to opening to the returned choice. A folder that can be read but not entered (mode 644) gets opened as if it were usable. Non-UTF-8 folders should be listed readably, open by their exact bytes and come back unchanged. A read-only, non-enterable folder should be reported as a folder error, like a missing one.

Right now readFolderNow calls opendir on the native path. If that succeeds, it lists the entries, turning each raw name into a QString with QFile::decodeName. readFolder and volumeAnswers build the native path with QFile::encodeName. With a UTF-8 locale, decodeName is lossy for bytes that are not UTF-8, so encodeName cannot rebuild the original bytes. A Shift-JIS folder name like 0x95 0x5C 0x8E 0xA6 is shown wrongly and cannot be reopened. The permission problem is separate: opendir only needs read permission, so a folder with read but no execute permission lists fine, even though nothing inside it can be reached by path.

For names, I'll use the lossless text form from platform/PathText.h. PathAsText(raw) holds the entries, and PathFromText turns the incoming QString back into bytes. Another file in this change uses the same pair, in yenAdd and yenCut in the browser form, so the browser's paths round-trip. Glob matching is different. QDir::match has to see real characters, or "*.LOG" would be tested against an encoded form, so matching uses platform::ReadablePath on the raw bytes instead. For entering, I'll check faccessat with X_OK and AT_EACCESS before opendir, and return nullopt on failure. Callers then handle it the same way as a folder that cannot be opened, rather than depending on a later stat or chdir.

Tests should cover two cases. A 644 folder clicked in the list should produce the "フォルダー・エラー発生" message and not become CurrentFolder. That check only means something when not running as root. A Shift-JIS folder holding a Shift-JIS-named .LOG file should list as "表示", open with no message, show "ログ.LOG" in the file list, and come back from Button2Click as its exact bytes.